The background loader threads are tied directly to the universe object. They reach into it for the closing flag, the database connections and the thread hand-overs, and they keep loaded records in raw pointers held by a private guard struct that frees them. Loading is being split out of the universe into its own owner. The loaders should answer to that owner for stopping and main-thread work, and read the universe only for its records. Record ownership should be explicit, so that dropped records are still freed correctly.

Today TLoaderThread holds a public `TUniverse* Galaxy`. Through it, Stopping checks `Galaxy->Closing`, RunOnMainThread and PostToMainThread target Galaxy, and the station loader calls `Galaxy->MapConnection` and `Galaxy->CorporationByID`. HandOver takes a `TPending<T>`, a non-copyable vector of raw pointers that calls qDeleteAll in its destructor. It swaps those pointers into a plain vector for Publish. Now the universe owns a TUniverseLoader part, and that part holds Closing, the reload logic and WaitForLoaders. So the thread should take that owner. It should keep a const `Loader` pointer for Closing and as the object that queued work runs on. It should keep a `TUniverse& Universe` taken from `Owner->Universe()` for the records. The comment should note that the reference is read on the loader thread and written only on the main thread.

I'll replace TPending with `std::vector<std::unique_ptr<T>>`. The vector frees unpublished records by itself, so the guard struct goes away. The Publish signature changes to take unique_ptr vectors, and TUniverse's Publish members have to change to match. HandOver's lambda just moves Records into Publish. If the loader is stopped first, Work never runs and Records still owns everything. The header can forward-declare TUniverseLoader and drop the TPending declaration. It needs `<memory>` instead. Tests should check two things. A stopped loader must free its records without publishing. A finished load must hand every record to the universe.